The main window's level meter is only a black sunken frame today. It never shows the sound being recorded, and a click or right-click on it does nothing. The full edition should have a working meter. It should draw the incoming audio in one of several selectable types: inactive, continuous bars, segmented bars, wave, points, balls and circles. A click should step to the next type, and a popup menu should let the user pick a type and choose the recording line. The meter should honour the saved meter type and the recorder's state, and say so when there is no sound card.

Right now the meter is a plain QFrame that buildVolumeAndRecorder creates when hasLevelMeter() holds. It is stored as a bare QWidget *Meter, filled black and placed at a fixed geometry. FeedMeter already hands blocks from the capture thread to MainWindowMeter.cpp, but nothing paints them and nothing reacts to input. Nothing tracks the recorder's running state for the meter either, and there is no menu. What's missing is a real meter widget, plus window-level state and handlers around it.

I'll declare a TLevelMeter class and make Meter that type. Frame creation moves into a private buildMeter(Root), so the layout code only decides whether a meter exists at all. The window gets the handlers: MeterPaint and MeterClick, one z…Click slot per type, SetMeterType, RefreshMeter, UpdateMeterMenu and ResetMeterBuffers. It also gets GetMeterScale, which scales the picture by the card's playback volume when MeterProportional is set and by 1.0 otherwise. GetMeterScale is main-thread only, so it can't be called from the capture callback. The popup MeterMenu and its "Recorder line" submenu zRecorderLine stay nullptr outside the full edition, and every handler has to tolerate that. I'm keeping this logic on tdMain rather than inside the widget because the menu, the settings and the card all live there, and the recording-line handlers need the submenu through GetRecorderLineMenu. RecorderRunning and RecorderLocked also get accessors so the meter can read them.

Type 4 means "no sound card". initialise forces it when Meter exists and card_ has no wave device. InitRecorder turns a stored 4 back into 0 (inactive) if the recorder is meant to run, then resets the buffers. If the recorder isn't running, UpdateMeterMenu(-1) removes the popup. Options_Settings reapplies the type only when the new card has a wave device. UpdateMeterMenu must treat n < 0 and n == 4 as "no popup" and otherwise check item n. Mixer is forward-declared, and MeterScaleMixer uses ::Mixer so the class name can't be confused with a member. RecorderLocked is probably declared elsewhere in the class, so its declaration still needs a check.

Tests should pin down several things. A missing wave device yields type 4 with no menu. A running recorder turns a stored 4 into 0. A stopped recorder leaves the meter without a popup. Clicking cycles through the types. The scale stays 1.0 unless MeterProportional is set. In the middle and small editions, a null MeterMenu must never be dereferenced.